Today, "Restore Checked" from the PC code database copies the checked codes into the cartridge's list and starts a cartridge write, even if that list was never read from the cartridge. On an unread cartridge this writes a list built from nothing, and whatever the cartridge already holds is lost. Restore should instead offer to read the cartridge first. On No, nothing changes. On Yes, the checked codes are written after what the cartridge already holds. If the read fails, the user is told that nothing was restored. Separately, the delete-codes confirmation should default to No, so that pressing Enter does not delete codes.

In RunTransferChecked, the kCodesSourcePcDatabase case only checks HasChecked(PcCodeDatabase). It then calls CopyCheckedCheats into libraries.cartridge, sets startCartWrite, and reports DoneOutcome. It never looks at libraries.cartListRead, although the download path already does: its existing test says downloads go to the cartridge only when the list was read. So an unread, empty cartridge list is appended to and written back, and what is on the cartridge is replaced. Restore needs the same guard that download has.

I could refuse outright with a message. Offering to read gets the user to what they wanted in one step. When the list is unread, I ask with a yes/no question using the named string "ReadCartBeforeRestore" and MB_YESNO | MB_ICONQUESTION. I record the answer in a new effect flag, readCartThenRestore, and I copy nothing at this point. The view owns the worker, so it is the view that starts the read, switches to the cartridge source, and, when the read completes, calls a second entry point, RunRestoreAfterRead. Keeping that continuation in the commands layer keeps it testable without a window.

RunRestoreAfterRead checks cartListRead again. If the read failed, the flag is still false. In that case it shows "RestoreNotDoneUnread" with MB_OK and returns a refused outcome (ToldOutcome(Ending::Refused)) with no write. Otherwise it simply reruns RunTransferChecked for the PC source, so the copy and write behave exactly as a direct restore would. The checked marks in PcCodeDatabase have to survive the read for this to work. Probably they do, since the read only touches the cartridge list, but the view test should confirm it.

Delete is the other fix. Both branches of RunDeleteChecked ask with plain MB_YESNO, so the focused default is Yes and Enter deletes. I add MB_DEFBUTTON2 to both. The saves delete question gets the same treatment elsewhere.

The existing restore test now needs libraries_.cartListRead = true to keep its meaning. The new commands test loops over No and Yes with an unread list. It checks that exactly one prompt appears with that text and yes/no type, that the effect flag equals the answer, that the cartridge stays empty, and that the database is not written. It then calls RunRestoreAfterRead while the list is still unread and expects the one refusal message and the refused outcome. Last, it marks the list read with an existing game and expects a write with DoneOutcome, no prompts, and the new codes placed after "Gamma/Old". The delete test also asserts the MB_DEFBUTTON2 bit, with "Enter answers No" as the explanation.

At view level, a test should confirm that No starts no worker and leaves the source on the PC database. It should confirm that Yes switches to the cartridge source and that the write starts from the read's completion. The simulated cartridge should end with its old codes followed by the restored ones, with only the single prompt shown and no database write.